Edge tasks sent to another process lose the run's moduli type, so a compact-type, rational-tails or tree-like run run through workers comes out as a stable run. The remote task should keep the moduli type. Then its counts and statistics match a run on local threads.

Right now the task-start encoding carries only the PartialGraph: genus, points, component count, the per-vertex data, the running totals and distinct_mask. The edge task is about to learn the moduli type. For ct, rt and tl it will place only the edges of a forest, not a graph with cycles. A worker that decodes the start has no way to learn the type, so it builds an EdgeTask of the default type. That task tries candidates the local task would skip, and the restricted run's statistics differ.

I'll add the type as one trailing byte after distinct_mask. The decoder hands it back through an out parameter next to the returned graph, and refuses a value above kLastModuliType. I'll keep the existing trailing-bytes and truncation checks, and every cut of a good encoding must still throw. The worker then passes the decoded type into EdgeTask, and so does the codec test runner.

Tests should cover two things. A restricted run through the codec runner should equal the threaded run. A runner that drops the type should give different output, which shows the test can catch the fault.